The demo tests check the notice shown for questions outside the five demo tasks against the same function the program uses to produce it. A wrong or altered notice would pass unnoticed. The tests should pin the exact wording the user must see.

Right now this test includes exercise/demonotice.h and compares run.text("Form2") with demoLimitNotice(). That check is circular: whatever the program returns is also what the test expects. A typo or a reworded sentence in the program would leave the test green. Another demo test does the same thing in two places.

I'll write the expected sentence out once as DemoLimitNotice, a constant in testrun.h, and compare against it here and in the other file. The include of demonotice.h can then go from both tests. Whether the program itself still needs that header is a separate question I still need to look at. The literal must match exactly, including the full-width punctuation and the "5道试题" wording. The splash timer test has the same problem, so it should compare the interval with a plain 3000 instead of SplashDelayMs.

In this test the assertions stay as they are after choosing an out-of-range number on Form30:
- only Form2 is shown;
- its text is the notice;
- that question stays NotViewed;
- current stays 2.